Modules, feed managers, the store and the download helpers include the application delegate only to learn where images, temporary files and store caches live. That ties low-level code to the app shell. Folder lookup should be reachable without depending on the delegate.

The WordPress search module's cachePath() builds its folder from OrvAppDelegate::imagesPath() plus moduleUUID(). It then makes that folder if it is missing. The delegate's path functions are thin wrappers. They call QStandardPaths or QDir and create the folder on demand through a local helper. Pulling in the whole delegate header just for that couples feed and store code to the application class. The same pattern appears in the downloads manager, the photocast manager, ParseStore and GetHTTPFile.

I plan to move the path logic into a small platform-level folder utility. The delegate keeps its static functions as forwarders, so any callers I don't update still behave the same. Each low-level caller switches to the new utility directly. I prefer this to reaching the delegate through appDelegate(), because that would keep the dependency. The on-demand creation has to behave exactly as before. An existing path, even a file, counts as present. A failed mkpath surfaces later, when something is written into it. A test should confirm that imagesPath() and storeCacheImagesPath() return the same paths as before and create missing folders.